The main window's source has drifted from what it does. It still pulls in a Qt header it probably no longer uses, and the note on the save dialogs promises they may open in the folder last chosen. Readers should be able to trust that note, so it should describe the real behaviour.

In the TMainform constructor, the Exporteur is built with a lambda that copies the given Dateiwahl and sets wahl.verzeichnis to Q(m_.Startverzeichnis). The comment above it says the dialogs start where the samples lie, "or the folder last chosen". Nothing in that lambda remembers a previous choice, so that half of the comment is wrong. I am correcting the comment to match the code, not adding a remembered folder. Adding one would be a feature with its own state and persistence questions, and the task is only about accuracy. Before I drop the clause, I still need to check that nothing further down the lambda or inside Exporteur overrides the folder.

The QSaveFile include probably has no remaining user in this file. Saving seems to go through the Exporteur now. I need to search the file for QSaveFile before removing the include, because a missed use would break the build. There is no behaviour to test here. A clean build is the check, along with a glance that the dialog still opens in Startverzeichnis.